The book window can build a print-ready book, but it has no way to also make that book's wrap-around cover from the app. A user who wants a cover for a print-ready book should be able to ask for one in the window. They should pick the paper stock and a theme, write a back-cover blurb, and preview the cover. The run should save the cover beside the book as NAME-cover.pdf. Choices that cannot work, such as a cover without print-ready output or a blurb too long for the back, should be refused before the run starts.

The header of TForm1 declares controls for the book design (title, author, footer, bold givens, large print), a preview selector, the BookPart, and state carried over from an opened plan: the seed, excluded manifests, and custom paper. Nothing in it covers a cover. The pages layer already has cover options, and MakeCover is being reworked to take a CoverBook plus an optional drawing list so the window can paint a preview. So I need a "Cover" group box with the make-a-cover check box, stock and theme combos, and a blurb editor. I also need a CoverChoices() method that collects them into pages::CoverOptions, and a static CoverFileOf() that turns "book.pdf" into "book-cover.pdf". Making that a pure function lets it be tested without a run. The cover's file is decided when the run happens, next to the book, rather than stored in the options.

A plan may carry its own cover file. I keep it in plan_cover_file_ so that saving the plan again does not drop it, the same way custom_paper_ keeps paper the list doesn't offer. The cover check box has to feed OptionsChanged so lbl_problem can say that print-ready output is required and that an over-long blurb is refused. The preview list gains a "Cover" entry. A test should tick the cover box and see the print-ready problem appear, then clear it. It should check that the cover preview differs from the page preview and that a long blurb is refused. It should also check that a run writes road-cover.pdf, a PDF 1.3 with a TrimBox, next to road.pdf.